DisplayManager always reaches for the process-wide EngineGlobals singleton, so it cannot be pointed at a particular engine record. This makes it hard to build isolated instances, especially in tests. The manager should work against whichever engine record its creator hands it.

Today the DisplayManager constructor, DrawFrame, CaptureScreen and BeginFade each call EngineGlobals::Instance(). They read the display handle, the openGLMode flag used when creating and wrapping bitmaps, and the pause state, and on failure they set quit. That hidden dependency ties every manager to the one global record. Tests that build their own record through g() still end up writing through the singleton. I want the constructor to take an EngineGlobals& and keep it in a member. I also want the header to forward-declare the struct rather than include it. A setter or per-call parameter would leave room for a manager that has no record at all, and a reference held for its whole life rules that out. The record must outlive the manager. The existing owner, Own(), probably ensures that, but it needs a look.

Every DisplayManager construction has to gain the record argument: the engine's own setup, the test fixtures MakeWindowed and MakeHeadless, and the direct construction in the failed-window test. The same move is happening for DeferredTaskQueue, ChatManager and SoundManager, so the pattern stays consistent. Tests should pin down that the window lands in the record that was passed in. They should also check that a failed window, such as width 0, still prints the three lines and sets that record's quit flag rather than the singleton's.